When I pick a sprocket pair, or edit the extras in the gear analysis window, the document title does not gain its " *" the way it does when I type into a box. The title should be marked as soon as the form holds values the file does not, so I don't forget to save. Replacing the document's extras should also tell the window the whole document was replaced, not merely that its extras changed.

Right now ApplyPair only sets the drive and driven teeth text. Each box's change recalculates and marks the document, as typing does. But the first change of a sprocket box in a run does not mark the document, so after applying a pair the title can lack its " *" even though the form differs from the file. OnExtrasEdited has the same gap: it hands the extras to m_doc.SetExtras without marking the view. The fix is to call m_view.MarkModified() explicitly in both places. In OnExtrasEdited the call goes before SetExtras, on its early-return paths the call is skipped, and the title then behaves as it would for a typed box. Calling it again when the boxes already marked the document should do no harm, though I still need to confirm that MarkModified is idempotent.

ExtrasReplaced now calls m_window->DocumentReplaced in place of SetExtras. The window is moving to a list of compared setups, so a replaced document probably has to reset more than the extras. The window's side needs to provide that method. Tests should check that applying a pair marks the title even on its first change, and that an edited extras marks it too.